Every sample the recorder commits makes the realtime graph repaint the whole view. The axis labels, legend and other chrome get redrawn and copied even when only the plot changed. Commits should redraw only what actually changed, and hiding every curve must still leave a clean background.

Today onSampleCommitted just calls update() on the whole view. At paint time, a full-view exposure triggers render() and then a copy of everything. I want the commit to render immediately while the window is exposed and the geometry is current. Then it can pass update() only the plot's rectangle, provided the chrome was not repainted. To know that, the renderer needs to expose a count of chrome paints, and the graph compares it before and after render(). The alternative of diffing the chrome picture would cost more than a counter. A later paint that shows the commit's area must not render again, but it must keep the cursor-line behaviour when it does render. While I am here, restoring the background is wasted work when nothing lies on it.

So the renderer tracks whether limit lines or curves have overdrawn the plot's picture. It clears that flag when the background is painted or restored. It also returns early, before setting the flag, when no curve is shown. There is an edge case: after curves were drawn, hiding them all must still restore the background. Tests should pin down two things. Hiding every curve must give pixels identical to the bare background. A commit's paint events should cover only the plot's area when the chrome is unchanged.